The web API lookup should refuse a request whose "time" field is the most negative 64-bit integer, the same way it refuses stale or future times. Today the freshness check does arithmetic on that value that overflows, so the result is undefined and such a request may not be refused as "request time is not current".

WebApiLookup checks freshness by taking std::llabs of WallMs() minus the supplied time and comparing it with options_.maxClockSkewMs. When the time is INT64_MIN, subtracting it from the current wall-clock time overflows a signed 64-bit value. That is undefined behaviour, and in practice it can wrap to a negative number, though llabs then turns it into a value far above the skew limit. The cause is subtracting untrusted input before any range check. Clamping or special-casing INT64_MIN would fix only one value. Instead I read WallMs() once into a local and compare the supplied time directly against now minus and now plus the allowed skew. That arithmetic only involves the clock and a configured limit, so it probably cannot overflow with realistic settings. The refusal code and message stay the same.

The test belongs next to the existing "stale time" and "time from the future" cases in WebApiRefusesWithoutData. It builds a lookup body with time set to INT64_MIN, signs it like the others, and expects a refusal.